The test helper that builds archives can only write zip or gzip-compressed tar. Fuzz seed corpora need plain, uncompressed tar archives too, so the raw tar structure can be mutated directly. Tests and seed generators should be able to ask for a plain tar.

Today `write_archive` takes an `ArchiveFormat` of either `zip` or `tar_gz`. For anything that is not zip it sets the pax-restricted tar format and always adds the gzip filter. So any tar the helper writes comes out compressed. For fuzz seeds that is a poor fit. A fuzzer that mutates gzip bytes mostly breaks the checksum or the deflate stream and seldom reaches the tar header parsing it should be exercising.

The smallest fix is a third enum value, `tar`, with a comment saying it is the uncompressed variant meant for fuzz seeds. The existing non-zip branch can then handle both tar kinds, adding the gzip filter only when the format is `tar_gz`. Both tar kinds keep the same pax-restricted format and the same item handling. I would rather not add a separate function or a boolean compression flag, because the format enum already chooses the output.

Before relying on it, I still need to check any callers that switch over `ArchiveFormat`, for example code that picks a file extension, so they handle the new value. A test or seed generator should confirm that a `tar` archive is raw ustar/pax bytes with no gzip magic at the start, and that it reads back with the same items.